The program has no way to try out drum sets or single drum sounds. There should be a drum page, the window's fifth, that previews on the drum channel with its own selection: clicking a set button selects that drum set, and pressing a sound button plays that drum key. It has to follow the same rules as the other previews. A release ends exactly the note its press started, and the keyboard sounds only one press at a time across all pages. A device switch, a GS reset or closing the window must never leave a drum note hanging.

Today the application wires the program and bank grids, the tone list and the on-screen keyboard to `previewer_`, which sends on channel 1. Switching device passes through the gate, which calls `leaveDevice` (hold the live input, then release whatever `previewer_` and `thru_` hold), switches, and resumes. The GS reset button only sends the reset. The window has to gain a `drumPage()`, with set buttons and sound buttons. `DrumPreviewer` exists with its own selection and a callback that shows the set and last note on the page. Nothing connects a drum page to it yet.

I want a separate `drums_` next to `previewer_` and am not folding drums into `Previewer`. The drum channel speaks differently: a set is chosen by program alone, never with Bank Select. Its selection is also not the melodic one, and mixing the two would corrupt the readouts. So `bindDrumPage` connects each set button with its catalogue program and each sound button with `kFirstDrumNote` plus its index. One small `bind` lambda takes pointers to the mouse-down and key-down members, so sets and sounds share the wiring. The loop over `catalogue::drumSets()` indexes `setButtons` by the same position. I still need to check that the page builds exactly one set button per catalogue entry.

The tricky part is the keyboard. The toolkit sends a key's release to whatever has focus at that moment. Focus can move while a key is held, so a key pressed on a drum button may be released on a program button or in the tone list. Those existing keyUp handlers therefore also have to call `drums_.buttonKeyUp()`. The reverse case is a key held on a program or bank button that is released on a drum button. For that, the drum keyUp also calls `previewer_.buttonKeyUp()` when `previewer_.state().keyHeld`. To keep one keyboard press sounding at a time, a drum keyDown is ignored while the melodic previewer holds a key. Mouse releases need none of this, since a mouse button's release goes to the widget that got its press.

Leaving a device has to release held drum notes too, so `leaveDevice` gains `drums_.releaseHeld()` alongside the others. After a device switch or a GS reset, the device's drum selection is no longer what the page shows. Both paths call `drums_.followReset()` so the page follows. On switch it runs after `switchToNextDevice` and before resuming; on reset, after the reset is sent.

Other parts have to change with this. The header holds `drums_` with its display callback into `ui::showDrumSelection`. The window grows to five tab sheets. The message layer needs drum-channel program and note messages. The press/release pairing that `Previewer` kept privately should move into a shared `PressNotes`, so both previewers pair presses the same way.

The overlapping-gestures test should pin this down. Its note counting must key on device, channel and note. Otherwise a note 60 on channel 1 and one on the drum channel would cancel out. Its page-turning loop must use the tab count now that there are five pages. The new cases are:
- a drum sound held while the device is switched from the keyboard;
- a key held on a drum set while the device is switched by mouse;
- a drum set held by mouse while a key is held on a drum sound, then the window closed;
- a key held on a program button while the same key number is clicked on the drum page.

Each must end with nothing still sounding.